In a club race, the live standings window closes at the end of each heat and reopens when the next heat starts. It should reopen exactly where it was the last time, with its frame at the remembered screen position. It should not creep a little each heat, and it should not appear in one spot and then jump. Race officials place this window deliberately next to other timing windows, so it has to stay put across every heat.

The remembered place for the standings is kept in the globals as StandingsLeft and StandingsTop. Each heat builds a new TTimingSessionResultDialog, shows it, and later hides it. The place is read back when it hides and applied again when the next one opens. I suspect the reading and the applying don't measure the same thing. One probably uses the outer frame and the other the client geometry, so each round trip shifts the window by the title bar or border size. It is also possible the position is only set after the window manager has already framed the window, which would explain the visible jump. I want one pair of helpers that places the standings from the settings before showing, and stores the place from the frame when hiding. Both should measure frame geometry. Every spot that opens or closes the live standings then has to use them, so the logic isn't duplicated with small differences.

The window manager test should cycle through four heats with one settings object that is reused, so any drift adds up and shows. In each heat it checks two things. The settled frame's top-left must be exactly (300, 200). The first framed position must equal the settled one, which catches a window that lands somewhere else and then moves.